Clicking into an octet box that already holds a number and then typing does not replace the number: the keystrokes are refused or get added to what is there. A click that brings the focus to a box should select its whole text, so typing overwrites it, as people expect. The UI test helper that acts as the user should reach line edits the way a person does, by clicking them. Typing a prefix into the mask list must stay one prefix even on a slow, stalling machine.

Today `QtUserActions::Focus` calls `setFocus(Qt::OtherFocusReason)` and, for a `QLineEdit`, moves the cursor to the end with `end(false)`. That is not how a person gets there, so the tests never go through the mouse path where the octet box bug lives. I will make the octet box remember a focus-in with `Qt::MouseFocusReason`. Its release handler will then select everything, but only for a left button, and only when nothing is already selected, so a drag keeps its own selection. A right press clears the pending select, so the context menu opens over the box as it is. For line edits, `Focus` will send a left `QTest::mouseClick` at `rect().center()` and then run `DeliverPendingEvents`. `QPlainTextEdit` keeps the `setFocus` and `moveCursor(End)` path. For a plain line edit that is not an octet box, the click probably leaves the cursor where it lands instead of at the end. Tests that type into a filled plain line edit still need a look.

In `Type`, `DeliverPendingEvents` runs after every keystroke. If that lets timers fire, a long stall can pass the keyboard-input interval in the middle of a prefix and split it. Between keys I will only call `QCoreApplication::sendPostedEvents`, then deliver once after the last key, before the existing `qWait` pause. Tests should pin down that a click and typing replace a filled octet box, that a right click or a drag does not select all, and that a multi-digit prefix reaches the mask list whole.